The assignment tests that run against the simulator check how many questions the prompter has asked, but they count from the very start of the fixture. Any prompt raised while the fixture enters config control and retrieves the unit's settings is counted too. The checks are meant to say "one question about the failing checks" or "no new question", and any prompt during setup would break them for the wrong reason. The counts should cover only the questions asked after the settings retrieve, so the tests keep describing the confirmations themselves.

Today the AssignmentOnSim fixture's setup enters config control, clicks BtnRefreshAll and asserts that the self-timed channel reads 95. The tests then compare fixture->prompter.questions.size() against absolute numbers: 1 then 2 in the sends-confirmation test, and 1, 2, 2 in the enable test. Those numbers are only right if setup leaves the prompter empty. The prompter seems to record every kind of prompt, since other tests filter it with Texts("error"). So an error box or question raised during the retrieve, now or later, would shift every count. The tests would then fail or pass for reasons unrelated to the assignment checks.

I want each count measured from a baseline. At the end of setup, after the channel assertion, I store the current question count in a member, asked, which starts at zero. A small const helper, Asked(), returns the current size minus that baseline. Every count check in these two tests then goes through Asked(), and the expected values stay the same: 1, then 2 after the second click. In the enable test the count stays at 2 once the unit matches its assignment. Clearing the prompter's list after setup would be the other route, but it throws away what setup asked, which might matter when debugging. It also touches state shared with the wider fixture, so a baseline is less intrusive.

One detail to watch is that the enable test already has a local `const Question& asked` bound to questions.back(). That local shadows the new member inside that test body. It is harmless, because the calls use the method Asked(), not the member, and the local is only read for its text. I keep the local as it is rather than renaming it.

LastQuestion() and questions.back() still index the full list, which is fine because the newest entry is the same either way. The tests should pin down that the failing-checks confirmation asks exactly one question, with no second one about the assignment. They should also show that answering no stops the enable, yes sends ETX, and a matching assignment adds no question. All of this is counted only from the point after the retrieve.